The graph drawing tests have grown long and repetitive. Several tests check closely related behaviour separately, such as initial division labels and window labels, shading and interval markers, or gaps from failed samples and errors that end the curve. Many assertions are copied line by line with only the values changed, and each field setting takes its own line. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend, and a failing case should name the value that broke. Every behaviour the tests check today should still be checked.

Today the GraphDrawingTest fixture has one test for the initial window's scale. It checks PixelX, PixelY and SampleStep at 0.1 and the tick lengths with the grid on and off. A separate test then checks that the curve is sampled from -20 by tenths to just past 20. Those two overlap. If I run the curve test at PlotStep 1 and at PlotStep 80 and expect sample spacing of 0.1 and 8.0, with 401 and 6 joined lines, the sampling scale is checked through what is actually drawn. The direct TickLenX/TickLenY assertions go away with the scale test. The pixel test still checks short ticks with the grid off, but I should make sure the long-tick lengths remain covered somewhere and not just assume they are.

Some pairs of tests build the same GraphDrawing and then check neighbouring behaviour. The failed-samples test and the unrecoverable-error test both swap the evaluator and watch where the curve stops. Shading and interval markers both work over the -8..8 study interval. I fold each pair into one test and rename it so the name covers both halves. Inside the merged error test, the loop's GraphDrawing is called something other than d, because the outer d is still in scope and would otherwise be shadowed.

The division-label and window-label tests each end by checking that canvas.font() is back to nullopt. If I call LabelDivisions and then LabelWindow on one drawing, I can compare both label sets against a single table of op, text, position and LabelFont, and check the font once at the end. That check then also covers the two calls made in a row. Black text must still come to 70 labels and WindowLabel text to 4. I compare x1 and y1 with EXPECT_NEAR at 1e-5 and tag each failure with the label text. Before, expectLine compared those coordinates exactly. Looser matching keeps float rounding from making the test brittle while still fixing each position well below a pixel.

In the pixel test, the long run of at(x, y) colour checks becomes a table of (x, y, colour). I give the repeated colours names: yellow, shade, blue. Each failure prints its coordinates. The single negative check, that the marker does not reach (8, 8.5), stays as its own EXPECT_NE. The grid-off checks get the same loop. The explanatory comments merge into one block above the table, so the reasons stay, just no longer line by line.

Multi-field settings (DivX/DivY/YOrigin, the far-off window limits, XLower/XUpper) become std::tie assignments. Each setting then reads as one statement. The values stay as they are: 0 and -0.5 for the divisions, 1e8 with +40 and +64 for the window, 1e8 to 1e8+100 for the interval.

None of this changes production code. The risk is quietly losing an assertion. I go through each merged test and confirm every old expectation still has a match: point counts, the join from the pen, the last sample past 20, shading staying below -1.05, the error codes, and ScriptMath.ierr being cleared. In a loop, ASSERT_EQ on counts stops the whole test on the first mismatch, which is acceptable here.